In a production batch, a programmer that gets unplugged is lost for the rest of the run. Its station keeps reporting the chip as unplugged even after the same programmer is plugged back into the same USB port, so the batch has to be restarted. This happens with one chosen programmer as well as with --all-devices. Between chips, a station should take its programmer back once it reappears on its own port, and it should never take a programmer sitting on some other port. The rules for choosing a single programmer with --device and the error messages must stay as they are.

Today TProgrammerSession::Choose does two things in one body. It picks the device from Connected() and options.Device, storing a kExitProgrammer or kExitUsage message in ChoiceError_. It also claims the device into the session's own Programmer. The production run relies on that claimed session programmer when no --all-devices is given, and it builds its own TStation programmers only in the --all-devices case. That makes two paths, and a single station cannot rebind independently of the session. I want the selection rules on their own, so the production code can use them without claiming into the session.

So I am pulling the selection out into a free ChooseProgrammer(all, device). It returns the single match, or nullptr when there is no --device and nothing is connected, because the command reports ProgNotFound itself in that case. It throws TCliError with the same texts as before. Choose becomes a thin wrapper: it catches the error into ChoiceError_ and claims only when a device was returned. Stations can then treat one chosen programmer exactly like --all-devices, with every station owning its TProgrammer. The session is constructed with TSessionClaim::None, and ProgNotFound is thrown once at the end when no station exists. The naming and PrepareTransfers code moves into StationClaimed, which also records BusPath.

The session also needs a PollChanges that runs the loop once between chips. After that poll, FindUnpluggedAgain matches stations by bus path, falling back to serial and then to node. Edge cases: a device that is already claimed or not plugged in must be skipped, and a station whose programmer is still gone ends up with a null HeldDevice and reports Unplugged without waiting. A test should unplug one of two programmers, then plug one in on a different port and one on the original port, and check that only the latter is retaken.